Looking up a handle in the core registries (fonts, bitmaps and probably others) repeats the same find-then-compare-to-end boilerplate in several places, each time by hand. I want these lookups to share one consistent pattern so the code is shorter and less error-prone, with no change in behaviour.

Right now font_of walks core().fonts with find and returns either a pointer to the record or nullptr. bitmap_path does the same find-and-compare against end on core().bitmaps, then copies out the path string or returns an empty one. Both are the same "find by handle, null if absent" shape, written out separately. The lookups keep the maps' values: FontRec for fonts and std::string for bitmaps. So I want a generic lookup helper that returns a pointer to the mapped value or nullptr. I'm putting it in the detail namespace next to core(), because this file already pulls that in with its using directive and other files can probably use it too.

A pointer return, not an optional copy, keeps font_of's existing contract. bitmap_path then just dereferences it or falls back to an empty string. The helper has to work for whatever map type core() holds, so I'll template it on the map. Behaviour must stay identical: unknown handles still give nullptr or an empty string, and delete_bitmap stays as it is. A test should check that an unknown handle yields an empty path and a loaded bitmap's path round-trips.